Tests cannot make a fault happen at a chosen place inside the real code. So there is no way to show that code such as the token fetch recovers correctly when it faults partway. For example, waiters could be left hanging, or the next call could be blocked. I want a test-only way to trigger a fault at named places, with no effect on normal runs.

The fault module today has a replaceable reporter, kept in an atomic and defaulting to stderr, plus `panic`, which reports and then throws `FaultUnwind`. Nothing lets a test inject a fault into production code. I will add a second atomic holding a plain function-pointer hook, defaulting to null. A setter installs it, and named points call it when it is set. Each point passes only its name, so a test hook can decide which point should panic. A plain function pointer fits the existing reporter pattern and needs no allocation. The load in `fault_point` uses relaxed ordering because the hook is expected to be installed before the code under test runs. The check also stays cheap when no hook is installed, which is the case in every non-test run.

The first point goes at the start of the token manager's `fetch_token`, as "token_fetch". That only helps once the flight always lands, so the token manager also needs a guard. The guard marks the flight landed, clears `flight_` and notifies waiters, even when the fetch throws. The flight's default outcome becomes a transport error. A test should install a hook that panics at "token_fetch" and check that the waiters get that error. It should also check that a later call fetches again.